The serial-flash bench keeps its own private copy of a pseudo-random test-image generator. It is a linear congruential sequence seeded with 0x5EF1A5. Other tools and tests need the same kind of block-varying data, so the copies can drift apart. The bench should take its image from the project's shared synthetic-firmware helper and keep the same seed and the same --kib sizing. Its behaviour should not change.

Today the bench builds its image with a local Image(length). It fills a vector from a linear congruential generator seeded with 0x5EF1A5, stepping seed = seed * 1103515245 + 12345 and taking bits 16–23 of each step. The point is only that each block of the image differs, so both the Macronix page-program run and the SST AAI run write real data rather than a repeating pattern. I want to drop this local copy and call the shared Noise generator in the synthetic firmware header, passing the length and 0x5EF1A5. That puts the seed at the call site. The comment about bytes changing from block to block moves there too.

I still need to check that Noise gives the same kind of varied output for a given seed. If it is a different generator, the data changes. That does not matter for a pass/fail comparison, since Run works from whatever image it is handed. The include and the build setup must make synthetic_firmware.h reachable from this target. Once the last caller of std::generate is gone, the <algorithm> include is probably unused, which is worth a look. A test should run the bench at a small --kib and confirm that both page and AAI still succeed.